In the updates window, every wrapped label can be selected. Text the user has no reason to copy can take focus and show a selection highlight. Only the per-row status label, which shows where a download went, needs to stay selectable so the path can be copied. The manual g_free bookkeeping around formatted strings is also more error-prone than it needs to be.

Right now `WrappedLabel` sets every label it builds to selectable. That covers the update descriptions and the empty `status` label in each `Row`. Only the status text is useful to copy, because it ends up holding the path of the finished download. The other labels are plain prose. I could add a boolean parameter to `WrappedLabel`, but the helper is probably called from several places, and only one of them wants selection. So I'll drop selection from the helper and turn it on for `status` right after it is created in the `Row` constructor, with a short comment saying why. I'll also add a note on `folder` saying it records where the last download went. I should check the other callers of `WrappedLabel` to confirm that none of them needs to keep selection.

Since I'm in this file, `Size` can use `g_autofree` for the string from `g_format_size`. The result converts to `std::string` on return, before the free runs. This matches the wider move to `g_autoptr` and `g_autofree` in the notification code. A test should check that the status label is selectable and the description labels are not, and that `Size` still returns the formatted text.